Building a mosaic decodes each row of tiles on a second thread while the previous row is copied into the canvas. Today every row decodes into freshly allocated pixel buffers, one per tile, and each tile's buffer is released as soon as it is copied. Over a large grid that means a steady churn of large allocations, which is wasteful and, under a tight memory limit, can make the assembly fail partway. I want the assembly to keep memory for only two rows of tiles, reused from row to row whichever thread decodes them, with unchanged output.

At the moment `start_decoding_row` gathers the row's native paths and hands them to `decode_tile_row`, which starts from an empty `tile_row` and decodes every tile into a new `decoded_picture`. In the loop of `assemble_mosaic`, each tile that decoded is copied into the resampler and then reset to an empty picture, so its buffer goes back to the allocator while the next row, already started, allocates its own. Nothing is ever reused, so the footprint depends on the allocator keeping up with this churn rather than being fixed at two rows.

I'll let a row carry its buffers forward. `decode_tile_row` takes a previously decoded row by value and resizes its vectors in place. `start_decoding_row` takes a spare row and moves it into the task, on both the async path and the deferred fallback. The loop stops clearing tiles after copying, and once a row is done it moves it into `spare` for the next call. The first call gets an empty row. I considered keeping a pool owned by the assembly and lending tiles out, but passing the row itself through the future is simpler. Ownership stays clear: one row is being copied and the other is being decoded.

The decoder has to cooperate. `decode_jpeg_file` currently resets `out` and allocates zeroed memory. Instead it should keep the buffer, record its `capacity`, and allocate again only when the new picture needs more bytes. Because a reused buffer holds the last tile's pixels, it must zero the size in use explicitly, so a truncated file still leaves its remaining rows black. On failure it clears width, height and stride but may keep the buffer for later. A fresh picture that fails still has no pixels. The column count does not change between rows, so the resize keeps the same number of tiles. Whether `decode_tile_row` writes every `decoded` flag rather than relying on fresh false values still needs a look. If `start_decoding_row` runs short of memory, the spare is simply dropped, which only frees memory. Tiles that fall back to the ordinary loader are unaffected.

A test should pin down that decoding apart from the store gives the same pixels as a load into the store, for a whole file and a truncated one. It should also confirm that a non-JPEG or missing file gives false and no pixels. Ideally a second case decodes a large picture and then a smaller or truncated one into the same `decoded_picture`, to show no stale pixels survive.